In the fault matrix test, the toppers sweep uses the same silence timeout and overall deadline as a single request. On a loaded machine, a sweep request can wait its turn longer than that, so the test fails spuriously. The sweep needs bounds that leave it room.

Right now the setup that opens the toppers screen connects it and gives its sweep the same TimeoutMs and DeadlineMs that the rest of the matrix uses for one request. A sweep asks for a whole exchange at once, though. Under load, a later request in that sweep can sit queued past the per-request silence bound even though nothing is wrong. The sweep then reports a fault the matrix never injected, and the Loaded/Failed/Stuck outcome becomes flaky.

I'd rather not raise the shared TimeoutMs and DeadlineMs. That would slow every single-request case and weaken what those cases check. Instead I'll give the sweep its own pair of bounds, four times the single-request ones. That keeps the timeout-to-deadline ratio the same, and both stay well under EndCeilingMs (60000), so any action still ends inside the ceiling. The test cases that inject silence or a stall into a sweep should still land on Failed or Stuck, just later. It's worth checking that their expectations don't depend on the old timing.